VerificationReport has a VerifyWith overload that takes an includeOkFiles flag, an observer, a run order and run options. It duplicates the other ways of starting a run and widens the class's surface for little gain. It should be removed so that there is one clear way to run a verification.

Today this overload wraps the caller's observer in a ReportCounter. It then calls PrepareRun, which clears fileReports_ and resets totalFiles_. It checks RequireNarrowForms on the paths before any file is read, runs VerifyInOrder with the options, and returns TakeRun(counter). Its comment records the contract: a run that throws leaves no record and the counters at 0. Each step is a call to a shared helper, so nothing unique is lost when this entry point goes. PrepareRun and the other helpers stay, because the remaining entry points probably still depend on them.

Removing the definition alone is not enough. The declaration in the header has to go too, and every caller of this signature needs to move to a remaining overload. I still need to search for those callers, including tests. The build will catch any I miss. Tests should check that the remaining entry points still keep the same contract: the narrow-form exception is raised before any file is read, and after a throw the report has no record and zeroed counters.